The check for whether a cell value already has its field's type is written out more than once. The record set's adopt path keeps a private copy that switches over FieldType, and the binary reader has its own version. Give the check one shared home on the value itself, so that every decoding path answers it the same way.

Right now RecordSet::adopt goes through each incoming cell. For every non-null one it calls a file-local sameKind(const Value&, FieldType), which maps each FieldType to the matching isString/isInteger/isFloat/isBool/isDateTime/isBlob test. A null or matching value is moved or copied straight into the row. Anything else goes through a loosened FieldDef for conversion. The same switch lives elsewhere too, and the binary reader has a tag-based sameKind, so a new FieldType would have to be added in several places. I am moving the Value-based switch into Value as an inline member, holds(FieldType), next to the is* predicates. It is asked of every cell during decoding, so keeping it inline costs nothing. adopt then calls v.holds(def.type), and the local helper goes away.

Behaviour has to stay the same. Null still takes the direct path, and Boolean still maps to isBool. Any other value of the enum still falls through to false. A test should run adopt over mixed values, both matching and mismatched, with take both true and false. It should check that matching cells arrive unchanged and mismatched ones are converted as before. Any other callers of the old helpers probably need a look too.